Today a route's handler only records path patterns, descriptions and executers. There is no way to say that a route may be called only by users who hold a particular program module. Module dispatch therefore cannot refuse such callers before the executer runs, and every logged-in user can reach every route.

The handler keeps routes by RouteKey (path pattern plus method) in a description table and an executer table, with index hashes for each. Nothing per route says which program module is needed. I want a per-route module requirement kept beside these tables. It will be a separate QHash from RouteKey to module id, filled by a setter and read by a getter, so routes that need no module take no entry. A value of 0 means "any logged-in user". Setting 0 removes the entry, and the getter returns 0 for a missing key, so the two cases cannot drift apart. The destructor must clear the new hash along with the other tables.

I am not adding a module field to the description entries. That would tie the requirement to registering a description, and a separate setter can be called after addRoute. The dispatch code that calls the getter before running an executer still needs a look. Tests should check three things: an unset route returns 0, a set route returns its id, and setting 0 again brings back 0.